The folder tree and the folder list each carry their own copy of the code that parses a typed path on a worker thread, waits briefly for it, and lets the navigation finish later if a network place is slow. The two copies have already drifted: the tree clears its pending flag when the late result arrives, but the list does not. Both views should share one implementation of this "wait a moment, else finish later" behaviour, so it stays the same in both and a fix only has to be made once. Neither view should ever freeze on a dead server.

Today `SetSelectedFolder` in the tree and `SetPath` in the list each define a private `TPathLookup` struct with a mutex, a condition variable, the target and a finished flag, plus a `kPathLookupWait` of 100 milliseconds. Each queues a `TAsyncProcedure` that builds a `TKivItemIdList` from the path and forces the parse by calling `IsInvalid()`. Each then waits on the condition variable for up to that long. If the result is ready in time, it navigates on the spot. If not, it returns, and a completion callback on the UI thread navigates later, unless the token is cancelled or `fPathPending` has been cleared. The two copies differ only in small ways. The tree clears `fPathPending` and cancels `fPathLookup` after the in-time result, while the list does neither, and that kind of drift is exactly what I want to end.

I'll move the worker, the bounded wait and the late completion into one function, `LookUpPath`, in core/idlist/PathLookup.h. It takes the path, the token and a single callback that receives the parsed target. The callback runs either during the short wait or later on the UI thread, and the helper should keep the 100 ms bound and drop the result when the token is cancelled. The alternative is two separate callbacks for "in time" and "late", but every caller does the same thing in both cases, so one callback is simpler. Each view keeps its own guard in that callback: the tree checks and clears `fPathPending`, cancels `fPathLookup` and calls `GoToParsedPath`, and the list navigates only while `fPathPending` is set. The `<mutex>` and `<condition_variable>` includes go away from both files.

One detail needs care. The tree's callback now calls `fPathLookup.Cancel()` on the late path as well, not only when the result arrives in time. That is probably harmless, but I still need to check that cancelling a token from inside its own completion is allowed. Separately, the tree model is changing too: it drops its copy of the role enum and answers `TKivShellListModel`'s roles directly, so the one delegate that draws list rows can draw tree nodes with a single set of numbers.

Tests should pin down four things. A fast local path must navigate before the call returns. A slow lookup must return at once, with the navigation happening later on the UI thread. A newer request must cancel an older one so that a stale late result is ignored. And the callback must never navigate twice for one request.